The patch matcher still carries a single-position scoring path: a per-centre method that offers one rotated, scaled disc to a candidate list with an early-exit sum. It sits alongside the row-wise scoring that does the real work. Keeping it means an extra SAD function pointer to choose and store, an extra constructor parameter, and doc comments that describe the row scorer in terms of it. The matcher should expose only row-wise scoring, with its behaviour documented directly, so its interface and dispatch setup stay small and unambiguous.

Today PatchMatcher::match refreshes the slot for (level, r, a, s) and returns early when the position is closer to the search level's border than slot.extent. It takes a limit from the last entry of a full list, or INT32_MAX otherwise, and fetches the reference disc through referenceDisc. It then calls sad_ over slot.searchOffsets and offers a Candidate with coordinates shifted up by the level. scoreRow yields the exact sums for a whole span of a row and marks -1 where the pattern would reach past the border, so it covers what match computes, minus the list handling. I take match to be redundant and remove it. That leaves sad_ and bestSadFunction with no users, so the constructor loses its SadFunction parameter, the member goes, and so does the chooser with its avx2 and sse4.1 dispatch.

I am not removing SadFunction itself, or sadPortable, sadAvx2 and sadSse41. availableSadVariants still registers a SadFunction next to the row and eight variants, probably for benchmarks or tests. Any caller still passing a SadFunction to the constructor, or still calling match or bestSadFunction, needs updating, and I should search the project for these before building.

The header comment for scoreRow has to describe the disc comparison and the -1 convention by itself, without referring to match. The "one matcher per thread" note should also talk about scoring in general. A test should check that scoreRow gives -1 exactly at the positions within slot.extent of the border. Where sums are produced, they should equal sadPortable over the same offsets with limit INT32_MAX.